The command-line parsing tests put bodies of for loops and if statements on their own lines without braces. This is unlike how the rest of the code is written, and it invites bugs when someone later adds a second line to a body. Make every such body in this test file a braced block. Test behaviour should not change.

The test file has several control statements without braces. The `name(LaunchMode)` helper loops over `kModeNames` and returns the matching text from an unbraced if. `ModeOfEveryShape` nests two unbraced for loops around an `EXPECT_STREQ`. `WhatFollowsTheProgramPath` runs its `EXPECT_EQ` under a single unbraced for. Each of these works today. The risk is that someone adds a line, such as a diagnostic or a second expectation, expecting it to sit inside the loop, when it actually runs once after it. The `<<` streaming on the assertions also makes the statements long, so the scope is not obvious at a glance.

I'm bracing every body rather than reshaping the loops or turning the helper into an algorithm call. That keeps the change purely stylistic and easy to review. The fallback `return "?"` and the failure messages stay as they are. Nothing new needs testing, because the same cases must still pass with the same messages. Other files probably deserve the same pass, but that needs a separate look.